The code that reads and writes raw pixel values, and that locks a surface before touching its memory, is copied into several places. The backdrop frosting code, the wall renderer, the asset loader and the HUD tables each carry their own version, and a small rectangle builder is duplicated as well. The copies already differ slightly, for example in argument order and in which pixel widths they handle. I want one shared implementation of these primitives that all of them use, so a fix or a new format lands everywhere at once. Rendering output must not change.

This file decodes backdrop rows into colour planes and encodes blended planes back into surface rows. For that it keeps private copies of `loadWord` and `storeWord`. They handle 2 and 3 bytes per pixel explicitly and treat any other width as 4. It also keeps private `lockPixels` and `unlockPixels`, which lock only when `SDL_MUSTLOCK` says to. The pixels module has its own `readPixel`/`writePixel` switch over widths 1 to 4. The view has a separate `storePixel` that takes colour before width. The assets code writes out the must-lock test by hand each time. These copies do the same thing but have already drifted apart.

I plan to give the pixels module a shared pair, `loadPixel(address, bytesPerPixel)` and `storePixel(address, bytesPerPixel, value)`, plus public `lockPixels`/`unlockPixels` and a `makeRect`. `readPixel` and `writePixel` become thin wrappers that compute the address and delegate. I could instead make the frosting code call `readPixel` per pixel, but that recomputes the address from x and y every time and throws away the row-pointer stepping that `decodeRow`, `encodeRow` and `blendRow24` rely on. Exposing the address-level primitives keeps those loops as they are while removing the copies. In this file, `decodeRow` switches to `loadPixel` and `encodeRow` and `blendRow24` switch to `storePixel`. The local helpers go away, and the existing lock and unlock calls resolve to the shared ones. I still need to confirm that this file includes the pixels header, or gets it through another header, once the statics are deleted.

Widths need care. The old `loadWord` fell through to a 4-byte read for a width of 1. That was harmless only if the `Bytes` template argument is never 1 here, which I believe holds for the 2, 3 and 4 instantiations but should re-check. The shared version probably follows the old `readPixel` and handles a width of 1 as a single byte. For 3 bytes, byte order must stay least significant first, exactly as both old copies did, or the 24-bit blend path will swap channels. The memcpy-based 2- and 4-byte paths must also keep working on unaligned row addresses.

The argument order is the trap. The view's old `storePixel` took (pointer, colour, width) and the new one takes (pointer, width, value). Both values convert implicitly, so a missed swap still compiles and quietly writes the width as the colour. I need to check every call site in the view's `paintSpan`, and anywhere else that used the old local name. The assets code and the HUD tables move to `lockPixels`/`unlockPixels` and `makeRect`. The view's `squareAt` becomes `makeRect` with the size passed twice.

A test should round-trip `storePixel` then `loadPixel` for widths 1 through 4 at an odd address. It should check that a 3-byte store puts the low byte first and leaves the neighbouring byte untouched. It should confirm that `readPixel` and `writePixel` still agree with the old results. A frosted backdrop rendered on 16-, 24- and 32-bit surfaces should match its previous output byte for byte.